In a rendered mix, the beats of the two tracks in a blend don't quite meet. When the pitch is kept, each stretched track sits a few milliseconds off its own beat grid, steadily, so the blend flams. The existing click-track check accepts up to 7 ms. Real sets also matter here: drum tracks at different tempos, in FLAC, WAV and MP3, at 44.1, 48 and 96 kHz, mixed with the default settings. In every blend the incoming and outgoing beats should fall together, within about 5 ms at the median and 10 ms at worst, both with pitch kept and at tape speed.

Today `Sound::stretch` decides where each frame reads its input using only the splice search, which may move a frame up to 5 ms from its nominal place. On a steady track that becomes a steady offset, so each stretched track's beats sit a little off the grid. The tape-speed path splices nothing and already meets to a fraction of a millisecond. That is why `blendsKeepTheBeatsTogether` allows 7 ms for the pitch-kept rows and 0.5 ms for the record-speed row. The 7 ms is not a real tolerance. It only leaves room for the search's freedom.

The stretch has no idea where the beats are, but the analysis already does: `track.grid` gives the phase and beat length. So I'll pass the grid into the stretch. When a frame's input holds a beat, that frame is laid so the beat lands exactly at its place divided by the ratio, and a couple of frames after it continue sample for sample. Everywhere else the search still decides. I could tighten the search range instead, but that costs splice quality everywhere and still doesn't aim at the beat. Correcting the offset afterwards would mean measuring it, and the grid already tells us where the beat should be. The renderer builds the grid at the mix rate, because a rate change keeps every moment in place. It returns an empty grid when the grid's BPM is not positive or not finite, and then the stretch behaves as before.

There are edge cases. If the beat's target place falls outside the frame's own search range, the frame has to fall back to the search and drop its follow-on frames, so the output never reads outside the input. Frame 0 is also left to the normal path. Because the renderer works in runs, a stretch given the grid must give the same result in runs as whole. The resample tests should gain rows for that, and a click-track row showing beats land within 0.1 ms when the grid is given.

In this test file, `wholeTrackMix` is the whole-channel reference the renderer gets compared against. It has to hand `Sound::stretch` the same grid, as phase and beat length in frames at `rate`. Otherwise the reference and the render drift apart. With that done I can cut the pitch-kept rows of `blendsKeepTheBeatsTogether` to 0.5 ms and drop the comment about tracks being held off on their own side.

Click tracks are too clean to show the real failure, so I'll add a drum-track test. It makes three tracks per set with `DrumTracks::make`, each with the drums identical on both channels. A short decaying tone burst goes on every beat, on one side only: 2 kHz on the left for the first and third tracks, 3 kHz on the right for the second. In the side signal, left minus right, the drums cancel and only the markers remain. A small demodulator, brought down from the marker frequency and averaged over a millisecond, ignores the other marker 1 kHz away. It finds each burst's onset within 40 ms of the expected beat.

The test should pin several things. The mix has two moves, and the cue contains no "not matched". For each blend, only beats between 15 % and 85 % of the way through count, and there must be at least eight. The incoming-minus-outgoing offsets must have a median size of 5 ms or less and a worst of 10 ms or less. The figures should report each track's read BPM, because a tempo read about 0.015 BPM off puts the incoming track 10 to 40 ms behind; this test would catch that too. Analysing 4.5-minute files is slow, so the analyses go in a map keyed by set and are reused by the pitch-kept and tape-speed rows.